While a backup or restore runs, the busy window shows only "System busy ...... please wait". The user cannot tell how far along it is. The window should show the archiver's reported progress as it goes. Long backups then look like work in progress rather than a hang.

Right now RunAndWait spawns the program, blocks until it exits and hands back only the exit code. The child's standard output goes wherever ours goes, so the caller sees nothing while the program runs. To report progress, the busy window needs the archiver's output line by line during the run, not afterwards. I'll keep the existing RunAndWait as it is and add an overload that takes a per-line callback. The callback runs on the calling thread, so the window can update its prompt directly.

In the header this is just the declaration, plus including <functional>. The comment should say that line breaks are stripped. On the POSIX side the work is a pipe that becomes the child's stdout and is read until EOF, splitting on '\n'. Two edge cases matter there: the read end must be closed if spawning fails, and a last line with no trailing newline must still be delivered.

A test should pin down three things. Lines arrive in order with no newline. A trailing partial line is delivered. The exit code matches the one-argument form.